Menu item ids are currently bare 32-bit integers, so tests compare them directly against command constants such as GS_View_ModulationTable::kSourceItem. They should be treated as a typed id, so that a raw table word is never confused with a command and mixed-up comparisons fail at compile time.

Right now the modulation table test collects source entries by comparing the raw `e.id` word from the recorded menu table directly against `kSourceItem`. Once GS_MenuItem's id becomes a GS_MenuItemId value type instead of a plain int32, that comparison either stops compiling or quietly compares different things. In the other tests, `GS_MenuItemId{e.id}` becomes `GS_MenuItemId::fromWord(e.id)`. The `.command()` checks stay as they are. Places that need an integer read `.value`, for example the menuCommand result and `item->id`.

Here I convert the recorded word with `fromWord` and compare it to the constant. That only compiles if `kSourceItem` is itself a GS_MenuItemId, or can be compared with one, so I still need to check its declaration. Comparing with `.value` would also work, but it throws away the typing this work is meant to add. The test's expectations stay the same: eight source entries, "LFO 2" at index 2, and the checkable and checked flags on the watched source.